Controls that cache a picture over a transparent background each carry their own copy of the "grab what is already painted underneath" step. The area control does this inline. Controls that keep several state pictures side by side in one cache need the same step placed at an offset within that cache. The step should live in one shared place on the base control, so every control keeps the correct background and the logic is not duplicated.

Right now CArea::BuildCache copies the target's contents under the area into its cache itself. It converts rect_.left/top to device coordinates with cairo_user_to_device, flushes the target surface, and then fills a w×h rectangle at the origin with CAIRO_OPERATOR_SOURCE inside a CairoSaved scope. Slot-strip caches, where one cache is `slots` control-widths wide, need the same copy written at a horizontal offset. So I am moving the copy into the base class as CopyTargetBelow(cache, target, x). It shifts both the source pattern and the rectangle by x. It also returns early on a null cache or target, which stands in for the area's own check for a null target.

CArea then calls the helper with x = 0. That should give exactly the behaviour it has today. The rectangle size now comes from rect_.Width()/Height(), and these probably equal the w and h that BuildCache already computes. The cairo_saved include is no longer used here and can go. A test should check that an area drawn over a painted background still shows that background through its transparent fill. A second test should check that a copy at a non-zero x lands in the matching slot.